When the MIDI output cannot be opened, the MIDI metronome is silent. With the audio metronome off in the settings, no click is heard at all. In that case the metronome should click through the audio output for this run, without changing the saved routing choice.

Today applyMetronome turns the audio clicks on only when routing.audio is set and the transport metronome action is checked. If the user chose the MIDI metronome and the MIDI output failed to open, the metronome is effectively gone. The warning from reportSilentMidi even says so. I want the audio clicks to stand in whenever there is a MIDI output problem. To know that, I pull the existing check out of reportSilentMidi into a small const helper that returns the layer's outputProblem, or an empty string when the layer is missing or not open. Both callers then share it. I compute the fallback when applying and never write it back, so settings.metronomeRouting stays untouched.

Whether the output opened is only known after the engines start. So startEngines has to call applyMetronome again once it is done. The MIDI engine's own metronome flag stays as it is. The warning text changes to say the metronome clicks through the audio output, and the test's expected message must follow. The test should check that the audio metronome is on while routing.audio stays false, and that toggling transportMetroAction switches the audio clicks off and on again.